During the update probation, the watch step treats any failed check of the installed files as proof that the user uninstalled the app. If the disk answers with an error such as EIO for a while, the trial is ended and a new version that has already been proven can be taken back out. A failed look proves nothing. The trial should go on, and the proven new version should end up in place, either from the watcher or at the next start. The fault tests currently skip the watch step, so they should now cover it too.

The fault fixture lays out a swap record. For the watch step it sets since_boot_ms to boot_clock_ms() and hard-codes probation_ms to 0, so each call the watch makes comes in the same order every run. AnyCallThatFailsLeavesAWholeVersionThatTheNextStartSettles walks every call of the clean trace for each step and each of EIO, ENOSPC and EACCES, then checks the outcome with expect_settled. It skips Step::Watch entirely, so nothing tests how the watcher handles a failing call. From the symptom, the watcher probably reads any error from its StatAt look as "the install is gone". I need to find that spot in the watcher and make only a real absence count as an uninstall. Any other error should mean "look again later", and a look that fails all through the probation should end in the proven state, not a rollback.

For the tests, I drop the skip so the watch step goes through the same per-call fault sweep. For the watch step, a whole version at the installed name is not enough. If the phase left behind is Proven or Swapped, the version after settling must be "new", because a proven version must never be taken out. That means expect_settled has to give back what ends up installed. I still need to check whether it already returns that string or whether I have to change it to.

A single injected fault does not show a disk that stays bad for a while, so I also want a dedicated test with a real probation window. I add a fixture member, watch_probation_ms, which defaults to 0 so the existing traces stay deterministic. The new test sets it to 300. For each layout it fails every StatAt with EIO. For layouts without exchange support it also fails Exchange with EINVAL, so the fallback path runs the way it does on such systems.

After the watch runs, that test should pin down three things. The phase must be Proven or Swapped, which shows the trial was not ended. After next_starts the installed version must be "new". And expect_no_leftovers must pass. Using a probation period instead of 0 matters, because with 0 the watcher might never reach its repeated looks, and the case I care about would go untested.